Right now, starting the game with the "data" or "waypoints" archive absent or corrupt happens silently. The archive just isn't mounted, and the player only finds out later when scenes or fish paths are missing. At start-up, a missing archive should produce a one-line notice saying what the game will lack and then carry on. An archive that is present but unreadable should end the program with one line naming it.

MountArchivesAndLoadPicture calls addZipFileArchive on "data" and "waypoints" and ignores the return value. A bundle without one of them therefore looks the same as one holding a damaged file, and neither gets reported. The rest of the bundle checks in this change already report faults through BundleFault, which gives one line naming the file. The string pack, the sprite pack and the Required lookups in "data" all use it. I'll route archive mounting through the same reporting. I can't rely on addZipFileArchive failing to tell "absent" from "unreadable", so I'll call stat on the name first. If stat fails, the archive is missing. Bundles made for tests can hold only some kinds of content, so that case should warn through BundleWarning and continue. If the file exists but the mount fails, it is damaged, and that ends the program.

I'll put this in a static helper, MountArchive, which takes the file system, the name and a phrase describing what goes without. The header needs a forward declaration of irr::io::IFileSystem. A truncated zip may still open with whatever it holds, so that case won't end the program here; later Required checks catch missing content. Tests should cover three cases: an absent archive warns once and start-up continues; a garbage file named "data" ends the program with its name; a valid archive mounts silently.